In the cell editor, the font-size list is editable. When the window shows a cell's size in the box, opening the list still starts on the first entry instead of the size shown. The list should open on the entry that matches the box. A size the list does not contain should leave no entry selected. This avoids a misleading highlight and keeps picking a size near the current one easy.

Today both the constructor and setTextPanel call setCurrentText on cobFontSize. Because cobFontSize is editable, Qt probably treats that as setting the edit text only, so currentIndex never moves. The box reads "16" or the cell's size, but the popup opens on the first entry. I could make the list non-editable, but sizes outside the list, like 17, have to stay typeable and showable. Instead I'll add a small helper next to NewList. It sets the current index to findText of the text, then sets the edit text. findText returns -1 for a size the list lacks, which clears the selection. Setting the edit text after the index keeps the typed value in the box and prevents the entry from overwriting it. I'll use the helper in both places.

The test should cover three cases. A cell with no style of its own should show "12". A size that is in the list should show "20". A size that is not in the list should show "17". In each case I'll check that currentText matches and that currentIndex equals findText of that text, which is -1 for 17.